Two things go wrong in the dialog today. When serial numbers roll over or have no digits to count up, the operator gets no warning that the next terminal receives a repeat. Delete also removes an application's parameter files without telling the operator first. Both need a clear message to the operator.

This header declares the dialog's pure helpers, such as IsDwnArgument and ParamDialogInitialName, so they can be tested without a window. I want two more here. SerialRepeatWarning takes the two texts a job wrote and returns one line for each number whose increment repeats. It is empty when neither repeats. The line differs by case: the digits rolled over, or the text has no trailing digits, so the next value equals the one sent. The other is DeletionQuestion. It takes an AppDirectory and a list line and builds the question Delete asks. That question names the application and the parameter files it owns, meaning entries owned by its slot whose type is above the non-parameter types. A damaged entry gets a generic sentence instead.

This header needs app_directory.h for the new parameter. The caller must keep line below dir.listLines.size(). Tests should pin down both serial phrasings, the empty result, the no-files wording, the damaged-entry wording, and the listing of files.